When the mmCIF writer emits component data, its blocks carry only the _chem_comp rows, with no _chem_comp_atom or _chem_comp_bond loops. This happens because the component-loop writer is an empty placeholder that does nothing. Written mmCIF should include each residue's component atoms and bonds, so that a component file can be written and read back with the same atoms and bonds.

This file holds weak placeholder definitions for writers that are not in the library yet. One is the small-molecule writer, which warns "Output molecule format not correctly defined." and returns false. The other is a weak KxMolToChemComp that returns true and appends nothing. Because of that, every block gets only the _chem_comp rows. The mmCIF writer declares KxMolToChemComp itself and relies on this stub. Now a real implementation lives in its own source with a header, chem_comp_records.h, and the writer includes that header. So I drop the stub here, along with the cif_document.h include it needed. I keep the small-molecule fallback and reword the comment to cover just that one writer. Keeping both the weak and the real definition would work at link time, but it would hide a missing object file behind silently empty output.

The tests should check a few things. There should be one record per residue name, taken from its largest residue, and bonds leading into neighbouring residues should be left out. Alternate locations should not double the bonds. A bare molecule should give UNL with no atoms. A component file read, written and read again should keep its atom and bond counts.